The helper for calling a Python callable with keyword arguments is tied to the reports code. The tick-handling code cannot use it, so it still builds throwaway dicts and calls with `**kw`. Separately, the path of a code's profit report ("<code>-profit_report…" under orra/profit_report) is spelled out by hand in several places. That includes the link the standard report embeds to the profit report, and nothing keeps that link matching where the profit report generator writes the file. I want one shared way to make keyword calls and one definition of the profit-report location, with no change in behaviour.

In this file, `minute_text`, `write_text` and `generate_standard_report` call `reports::call_kw` for `replace(second=0, microsecond=0)`, `io.open(..., encoding="utf-8")` and `get_kbar(code, unit="m", freq=1)`. `generate_standard_report` also builds `qs_path` itself. It concatenates the code with "-profit_report.html" and passes "orra" and "profit_report" to `reports::save_path`. The profit report generator builds the same html path, and a csv path, with the same literal pieces. The standard report only links to that file through `qs_report_path`, with backslashes turned into forward slashes. If one copy of the folder names or suffix is edited and the other is not, the link breaks silently.

`call_kw` has nothing to do with reports. It is declared inside `kob::reports`, which is why the tick code falls back to `py::dict` plus `**`. I'll move it out of that namespace, probably next to `attr`, `steal` and `call_method`, though I still need to check where those live. Then every caller uses the unqualified name. A using-declaration in the tick code would also work, but it would leave a generic helper under a misleading namespace. While I'm in the reports header, I'll drop the forward declaration of `write_replacing` and keep its comment on the definition.

For the path, I'll add a small inline helper in the reports header. It takes the code and a suffix, and calls `save_path` with the same folder arguments in the same order. Both generators then share one spelling. The suffix comes in as an interned `PyObject*`, and `concat` expects exact `str`, so `code` must still be a str, just as it is today. Everything else in these functions stays as it is, including the slash replacement and rendering the template before anything is written.

A test should check that `qs_report_path` in the standard report's variables matches the html path the profit report generator writes, after slash normalisation. It should also check that the csv path shares that folder. It should confirm that `minute_text` still zeroes seconds and microseconds, and that `get_kbar` still receives `unit="m"` and `freq=1` as keywords.